When a report is asked for by instrument name and the name matches no recorded row, because of a typo or the wrong letter case, the report comes out quietly empty for that instrument. The user should be warned about each name that matches nothing. When the same name is recorded with different capitalisation, the warning should show those spellings, so the slip is easy to fix.

Today `run` opens the database and then passes the request straight to `ReportSource::read`, fetching the connection inline with `QSqlDatabase::database(kConnection, false)`. Nothing compares the requested instruments with what is actually stored, so a misspelt name just filters everything out. Names are matched case-sensitively, which makes a wrong letter case an easy mistake. I'll ask the row-source layer for the names that match nothing, through a helper in `store/rowsource.h`, before the report is read. The helper returns each unmatched name along with any recorded names that differ only in case. Checking this before reading keeps the reader unchanged, and it keeps the diagnosis in one place instead of burying it among the reader's own warnings.

I'll fetch the connection once into `db` and reuse it for both the check and the read. `error` becomes a non-const string that both steps share. Each unmatched name prints one warning, with the other-case spellings appended only when there are some. If the lookup itself fails, I print that and return 1, the same way other failures exit. Tests should cover an exact match (no warning), a case-only mismatch (the recorded spelling is listed), a wholly unknown name, and a database read error.